When a join of the study's waiting rows was cut short, the run finishes it later from the record left in the parts folder. If that record is damaged and is not whole rows, it should never go into the log. The run should refuse, report the record as damaged, and leave the log untouched.

runJobs calls joinParts before any work and again after the workers. A problem from the first call ends the run with kExitLogFailed and "nothing was run". So the fix belongs in the join: it has to check that the joining record is made of whole rows before any of it goes into the log. If it is not, joinParts returns a problem that says the record "is damaged". I still need to look at how joinParts reads the record now, to see where a partial or stray line could slip through. While I am here, checkStudy has an early return for a plan whose shards have all run. It tidies the parts folder with removeEmptyPartsFolder and skips the second joinParts. I am making it a plain yes/no, studyHasRun. Such a study then leaves status at kExitDone and still goes through the final join, so every path reports log trouble the same way. The shard-file check that lived in checkStudy has to move somewhere it still runs, and I need to confirm where.

The test plants a joining record with a stray non-row line after a join already done. It should pin the exit status of 1, "is damaged" on stderr, and log.csv exactly as it was.